Generating a thumbnail from a BMP file currently decodes the whole picture into memory and only then shrinks it. A very large BMP costs its full size in memory just to produce a small preview. BMP thumbnails should be built without ever holding the full-size image, while the preview looks the same and still reports the source size.

Today LoadBmp reads the file with ReadFileCapped and hands it to DecodeBmpFile. That builds the whole bitmap. It then calls NoteSource to record the source dimensions and Size to fit the result into Width×Height. For thumbnail modes this means the full-resolution image is held whole before it is reduced. That is the memory cost I want to avoid. The Targa work already splits a decoder into a row-producing form feeding a RowSink, and DecodeForBox reduces rows as they arrive. So for any getType_ other than igtNormal I route BMP through DecodeForBox with codecs::kBmpDecoder.

DecodeForBox fills a FitSize with the source size, so I set SourceWidth and SourceHeight from it myself instead of calling NoteSource. Presumably the result is already box-sized, so Size is skipped there. The igtNormal path stays exactly as it is. I still need to confirm that kBmpDecoder has a row-producing decoder, and that bottom-up BMPs come out the right way round.

A test should check two things for each fit mode. The reduced BMP should match the old full-decode-then-fit output in dimensions, and close to it in pixels. SourceWidth and SourceHeight should equal the file's real size.